The folder chooser gives only a tree of folders. A user who already has the path, for example copied from a file manager or from notes, has to click down the tree one level at a time to reach it, which is slow for deep or distant folders. The chooser should also have a field where a folder's path can be typed or pasted. It should show the start folder and follow the tree's selection. Return in that field should accept the folder, as OK does. A path that names no folder should not be accepted: the dialog should stay open so the user can correct it.

Today FolderChooser holds only a wxGenericDirCtrl in a vertical sizer with the standard buttons. Chosen() reads folders_->GetPath() after the modal ends. ShowFolderDialog turns an empty path into nullopt, which covers the case where nothing is selected. Nothing can be typed, so the only way to a folder is through the tree. I want a wxTextCtrl above the tree, created with wxTE_PROCESS_ENTER so Return reaches the control. It starts with the tree's path. When wxEVT_DIRCTRL_SELECTIONCHANGED fires, it is refreshed with ChangeValue, which does not send a text event. That handler skips the event so the tree still handles it.

The field's text has to be the single source of the answer. If OK kept reading the tree, a pasted path would be ignored. So I bind both wxEVT_TEXT_ENTER on the field and wxEVT_BUTTON for wxID_OK to one Accept() routine. Accept trims both ends, because a pasted path often brings a newline or spaces. It then checks fs::is_directory using the error_code overload, so a bad or unreadable path does not throw. If the text is empty or names no directory, Accept puts focus back in the field, selects all of it, and returns without ending the modal. Otherwise it stores the path in chosen_ and calls EndModal(wxID_OK). Chosen() then returns that stored path. Since OK can now only end the dialog with a real folder, the empty check in ShowFolderDialog goes away.

Edge cases. A path that names a file must be refused, and is_directory does that. An empty field, or one holding only whitespace, must be refused. So must a missing path. Accepting the start folder without changing anything has to work. Focus starts in the field with its text selected, so a paste replaces what is offered instead of adding to it. I also update the header comment on ShowFolderDialog to say there is a field and that Return accepts.

The test finds the modal dialog through CallAfter, locates the text field, and records what it offers, which must be the start folder. It optionally ChangeValues the field, sends a wxEVT_TEXT_ENTER, and cancels if the dialog is still open. The cases: Return on the offered value gives start; another folder, including a name with a space, gives that folder; the same with surrounding whitespace and a newline gives it too; a missing path, a file, and an empty string each give nullopt.